The preprocessor keeps its process-wide values as loose globals: the assertion switch, the `#exit` status, the current script path, the nesting count and the private-interpreter hook. Resetting the process between runs or tests leaves them stale. They should live with the rest of the per-process state, so one reset clears everything.

Right now `korva_assertions_enabled`, `korva_exit_code` and `korva_script_file` are extern globals. `g_nesting` and `detail::g_make_interp` sit in anonymous and detail namespaces. Each caller touches them directly: the pipeline runner, `korvaEvalScriptText`, `cmd_source`, main, and `reset_process_values` in the test helper, which clears the three extern ones by hand. Anything it forgets, like the nesting count or the interp maker, survives a reset. I want one struct that owns all five fields. It lives in the process record through `korvaProcessSlot`, keyed by a file-local address, and every user reaches it through `korvaPreprocessor()`. I pick this over yet another global because the process reset can then drop the whole slot. The test helper becomes `korvaResetProcess()` plus reinstalling the preprocessor interp.

Every call site has to switch over. That includes the `KORVA_PP_EXIT` header comment, `NestingGuard` and the `kMaxNesting` check. `source` must still save and restore the script file. In this test, `#exit 3` must leave 3 in the accessor's exit_code. A bare `#exit` should give 0, and the text should end at that point.